The editor's refusal checks (start-up, selection, same file, member size, bounds, back-to-back layout, new size, stale selection, member name, data file, unreadable archive) signal "no objection" by returning an empty string. Every caller must remember to test for emptiness, and a refusal that happens to carry no text would pass as if nothing were wrong. The outcome of a check should be a clear yes or no, separate from the message it carries, so callers can simply ask whether a refusal happened. The messages users see and the behaviour of each check must not change.

Today every check in this file, including StartUpRefusal, SelectionRefusal, SameFileRefusal, MemberSizeRefusal, MemberBoundsRefusal, BackToBackRefusal, NewSizeRefusal and StaleSelectionRefusal, returns a std::string. A non-empty string is the message to show, and `return {}` means the check passed. CurrentSectionTable carries the same kind of string in its refusal field. Callers declare a string in an if-initialiser and test `!text.empty()`, and ReplacementStartRefusal chains three checks by assigning into one string and retesting emptiness after each step.

The root problem is that the message and the verdict are the same value. An empty message is indistinguishable from a pass. Every call site also repeats the `.empty()` test, which is easy to invert or forget. I want the verdict to be its own piece of information. I intend to introduce a Refusal type, an optional string: a disengaged value means no refusal, and an engaged one holds the text. Callers can then write `if (const Refusal refusal = Check(...))` and pass `*refusal` on to Refuse or ShowMessage. I prefer this to a bool-plus-out-parameter, or to a struct with a flag, because the existing bodies barely change. String literals and the `"..." + kNothingChanged` expressions still convert implicitly, and `return {}` keeps its meaning, now as "no refusal".

ReplacementStartRefusal becomes a sequence of early returns. It returns the start-up refusal if there is one, then the selection refusal, and otherwise returns SameFileRefusal's result directly. The order is unchanged, so the first failing check still wins. In ReadCurrentSectionTable's IoError handler, and in UnreadableProblem, I build `std::string(error.what())` explicitly so that the conversion from const char* into the optional is clear. The struct's first member is still the empty table.

Callers in other places have to follow. LoadReplacementInputs tests `current.refusal` and passes `*current.refusal`, and the stale-selection branch still shows the message and returns ArchiveOutcome::Stale. The member-size check at its end keeps the same flow. The replace functions for text and SHP members, the extraction path with MemberNameRefusal and DataFileRefusal, CatalogueLines, and the Check command all use the same form. The Check command chains MemberSizeRefusal, MemberBoundsRefusal and UnreadableProblem with `problem.empty()`, so that chain needs the same rewrite. UnreadableProblem itself should return Refusal. The header that declares these functions and CurrentSectionTable must change to match, and I still need to search the project for any remaining `.refusal.empty()` or string-typed uses so nothing is left comparing against an empty string.

For edge cases, every path that used to return a non-empty string must now return an engaged value, and every `return {}` must stay disengaged. Nothing may accidentally return an empty-but-engaged value where a pass was meant. StaleSelectionRefusal and SameFileRefusal have branches I am not rewriting; they keep returning text or `{}`, which converts correctly. The message wording must stay the same byte for byte.

Tests should pin down that each check returns a disengaged Refusal on valid input and an engaged one with the exact existing message on each failing input. For ReplacementStartRefusal, a test should show that when several checks would fail, the start-up message is the one reported, ahead of the selection message. Another test should cover ReadCurrentSectionTable reporting an IoError's text through an engaged refusal. The replace and extract outcomes (Refused, Stale, Failed) should be unchanged for the same scenarios.